When two copies of the declaration program share one installation and print at the same moment, both use the same job file. One copy can overwrite the other's job, so a user gets the wrong employer's report. Each print must produce its own declaration. A copy that has to wait should tell the user so.

Today runprogram just starts the print program with its arguments, waits up to 10000 ms for it to start, then runs the event loop until it ends. Nothing stops a second copy from rewriting the job file between one copy writing it and its print program reading it. The job file needs a lock that passes from the declaration program to the child. The child has to hold the lock until it has read its job, not until the report is done, so the other copy's wait stays short. I'll give runprogram an optional platform::Handover. When the handover is held, its descriptor goes into the child's environment under kInheritedVariable. A child-process modifier clears close-on-exec on that descriptor only, so no other program we start inherits it. After waitForStarted, whether or not the child started, this copy releases its own descriptor.

The waiting side needs a limit and texts. I'll use kJobWaitMs of 30000 ms and jobhandovertexts for the message while waiting, the message when the wait runs out, and the job-write failure. Callers probably need to take the handover and pass it in, and that still needs a look. The tests should pin down three things. The print program lets go of the inherited lock whether the job was read, refused, or missing. The lock can be taken again afterwards. Two copies printing repeatedly each print only their own employer.